When a start request stops the 2D analysis scan that the analyzer panel had begun, the message says "2D analysis not started: the one started from the analyzer panel was running and is stopped". It says nothing about how far the scan got. If the panel's own Analyze button stops its scan, nothing is said at all. Every stop of that scan should be reported the same way: how many blocks were done out of how many, and what caused the stop. The report should go to the batch window's log and to the status bar, whichever side made the request.

Today a command's start request toggles the panel's running scan off and logs a "not started" sentence. That sentence names neither the progress nor the cause. The panel's own toggle is treated as silent, and the test's empty expected string for that row pins the silence. Elsewhere, panel actions that cut a controller's scan short now read "2D analysis stopped after 1 of 4 blocks: Analyze clicked in the analyzer panel". I want the toggle case to use the same shape: "stopped after N of M blocks" followed by the cause. For a command, the cause is "a 2D analysis command, which starts no new one". For the panel button, it is "Analyze clicked in the analyzer panel". I would rather extend the shared stop wording than keep a separate "not started" sentence, because then every stop reads alike.

In the test, the first row expects "after 0 of 4 blocks", and the second row now expects a log line instead of nothing. The panel's line carries a "Panel: " prefix in the batch log, while the status bar shows only the sentence. I compare the status bar against the log text with a leading "^Panel: " stripped through a QRegularExpression, which needs the include. With no scan running, the command row still expects an empty log. The scan still ends, and the spy still sees only id 116. The test comment should now say the report is made whoever stops the scan.